When a run is stopped partway through downloading an update package, the next run throws away whatever already arrived and fetches the whole package from the first byte. For large packages on slow or unreliable connections this wastes time and bandwidth, and a user whose connection keeps dropping may never finish at all. The download should be taken up where it stopped, but only when the server still offers the same package with the same body. In every other case it should start over cleanly. Either way the finished file must match the server's package exactly, and nothing should be left behind once the download is done.

Today DownloadPatchPackage opens the package file with FileMode::kCreate, so any earlier bytes are gone before the first request goes out. BodyTransfer::Run always opens at offset 0 and accepts only a whole body through AcceptWhole. FileSink::Begin records the file position at its first call and on later calls truncates back to it. Nothing keeps the URL or the declared length from an earlier run, so there is nothing that could safely decide a partial file can be continued.

My plan is a small record kept beside the package file. It holds the URL, the declared length and the server's validator, and it is written once the whole-body response starts. On the next run, ResumableDownload reads the record. It opens the file read-write if the URL matches, and keeps it open only if the file holds more than zero and fewer than the declared length bytes. It passes the received count, length and validator on as a resume. Any mismatch closes the file and removes the record, so the normal create path follows.

In the transfer, TakeUp asks for the remainder. It continues only when the server answers 206, AcceptRemainder agrees, and the sink accepts Resume at exactly the offset it was built with. If the server answers 200 instead, that body is read whole. Any other answer is reopened from 0. FileSink needs to know how many bytes were already there, so that a fall-back to a whole body truncates them rather than appending after them. I considered just trusting a partial file whose size is below the new length. The validator is what stops bytes of an old package from being glued to a new one, and the record is what stops a package that someone copied in by hand from being deleted. For the same reason, when no package is offered I remove the file only if a record exists, and only when the list request itself did not fail and the run was not cancelled.

Edge cases to think through: an empty or already-complete file, which should not be resumed. A URL that differs only by a query string. A changed ETag, where the server should send 200 because of the If-Range-style validator, or a range on a changed body should be refused. A retry after a drop mid-transfer must clear the validator and rewrite the record.

The test should drive this against nginx. It writes the first 100000 bytes of a package holding a 300000-byte file, plus a record, and compares four cases: the correct ETag, which nginx derives from mtime and size in hex so the test can compute it with stat; a stale ETag; a different URL; and no record. For each case it checks that the final file equals the package, that the record is gone, and that the last access-log line is 206 only when the body was taken up and 200 otherwise.